Several user-facing messages still use macOS vocabulary no matter which desktop the app runs on. Examples are "放到效率核" as the throttle action, "转彩球" in hang alerts, the Chrome "窗口 → 任务管理器" hint, the trash-failed error and the login-items fallback error. On other desktops this wording is wrong or confusing. These texts should use the current desktop's own terms, and the tests should check the adapted wording.

Right now, in this test file, the auto-rule body for a throttle rule ("规则：job CPU 超过 50% → 放到效率核。…") and action_label("throttle") are matched against fixed literal strings. The production side returns "放到效率核" directly. The thermal and hang alert bodies, clean_junk's kTrashFailed, cmd_open_login_items' kNoLoginItemsOpener and the Chrome breakdown note are all hard-coded the same way. I want one translation point that takes the written wording and returns the current desktop's equivalent. I'll wrap each platform-specific phrase with it rather than keep separate string tables per platform. Keeping the constants as written means the source and the tests stay readable, and any adaptation lives in one place.

The tests can't hard-code one platform's output, because they should pass on any desktop. So I'll run the expected literals through the same desktop_words helper. That asserts "as written, in this desktop's words". Strings that carry no platform terms, such as "关掉", "暂停", "提醒" and the condition texts, stay plain literals, so the tests also show which phrases are platform-neutral. Where a message joins a fixed part with a dynamic part, only the fixed part goes through the helper, for example kNoLoginItemsOpener plus the folder. That way paths and PIDs are never touched.